Two generation runs on the same database file, or a run racing a reset or import from another program, can empty or rewrite the work tables while a run is using them. A busy, read-only or full-disk file is also reported as "not our file" or as a plain failure. Runs need to own the file for their whole length. When the file simply can't be used right now, the result should say so distinctly, so callers such as the command line can report it properly.

Today generate opens its own connection with Connection::open and runs through resetWorkTables and the later steps. It holds nothing that keeps another run or another program's reset away. Any open failure becomes NotOurFile. Every SQL error becomes Failed, with only the error text kept. So a locked, read-only or full file looks either like a foreign database or like a broken run. I want a new outcome, Unavailable, for those file-state cases. Open failures get classified through openChecked's temporarilyUnavailable. The failure path that takes a QSqlError can ask isFileFault(storeFault(error)) and choose Unavailable or Failed from that.

For ownership, the run takes files::DatabaseLock in Run mode from its first step to its last. It does not wait: if another run holds the lock, it returns Unavailable with the lock's message. korvane-cli needs to keep the lock past the run until it has printed the roster. If generate always took the lock itself, the CLI would be locked out of its own run, or would have to release the lock before printing. So generate takes a RunLock parameter whose default is TakeOwn, and the CLI passes HeldByCaller. The CLI then maps Unavailable to its own exit code. Tests should pin down four things. A second concurrent run gets Unavailable. HeldByCaller does not deadlock. A read-only file yields Unavailable rather than NotOurFile. A genuinely foreign file still yields NotOurFile.